The dictionary engine handles Traditional Chinese poorly. A text in Traditional characters should translate to English exactly as its Simplified form does. Chinese-to-Chinese requests, such as zh-TW to zh-CN, should return Simplified text instead of the input unchanged. The documented behaviour must say so.

Today `DictionaryEngine::Translate` returns the text unchanged whenever the source family equals the target family. So zh-TW to zh-CN comes back still in Traditional characters, which contradicts the promise that Chinese output is simplified. The Chinese-to-English path hands the text straight to `ChineseToEnglish`. The index is probably keyed on Simplified forms, so Traditional characters likely miss there. I'll give the Chinese source family its own branch. When the source code is zh-TW or the text itself is written in Traditional characters, I convert it to Simplified first. Then I either return it (Chinese target) or look it up (English target). Conversion costs about as much as translating, so I skip it for texts that are already Simplified, unless their source code is zh-TW. Checking the characters, not only the code, catches Traditional text labelled "zh" or with no source given.

English to English still returns the text unchanged, and so does a text without letters. The header comment has to describe the conversion and narrow "same language on both sides" to English. Tests should pin these cases. A Traditional sentence, with source "" or "zh", must translate the same as its Simplified counterpart. "說話" from zh-TW to zh-CN must give "说话".